The contract list windows (the contract management list and the contract activation list, and possibly others) each declare and build the same department strip, action bar, option panel, locate panel and department tree separately. That covers the same control members, the same rights state, and the same named/button helpers. Every fix to that shared layout has to be made in several places, and the copies are starting to drift. I want these windows to share one definition of their common controls, state and strip-building code, while keeping their object names, captions and behaviour as they are now.

Today the contract management window header declares a long run of members. The rights state is Tag, RightsDecided, HandlerRights and Text1Tag. The top-strip controls are Label1, Text1, Command12, Check1, Command6, Command13 and Label3, plus the grid MSFlexGrid1. The action bar is Picture1 and Command2 through Command10 except Command6, with StatusBar1. The option panel is Picture2, Option1 through Option5, Text2, Frame2, the two DTPicker dates, Command1 and Command11. Then come the locate panel Picture3 and the department tree TreeView1. The activation-handling window's source builds much of the same strip by hand: the bold 14-point Label3 title, the read-only Text1 with its hidden down-arrow Command12, the disabled Check1, and the "合同筛选"/"定位查找" buttons. Both source files also carry their own copies of the anonymous-namespace named() and button() helpers.

The need is duplication, not a bug. Whenever one window's strip or state changes, the other copies have to be found and edited by hand. I am moving the shared members into a base, contract_list::ListWindowControls, that frm合同管理 inherits next to QWidget and shell::SingleInstance. The shared construction goes into listwindowparts: the helpers named and button, listTitle for the title label, and buildDepartmentStrip, which returns the strip layout so each window can append its own widgets. For this window those are Command19, Label9 and the stretch. I prefer a plain aggregate of members over a common QWidget subclass. The windows already derive from QWidget and SingleInstance, and the rest of their code refers to Text1, Check1 and the other members by these exact names, so a mix-in keeps every existing reference compiling without renames.

What stays in this header is what is unique to the contract management window: MayViewContract, Departments, SelectedTypeCodes, PanelDrag and Command18Tag. It also keeps Command19, Label9, StatusPanels, the filter panel Picture4, Label5, Label2, the search panel Picture5, and the department panel Picture6 with Command22 and Command23. I have to check that every member I drop really lives in the base with the same type and name. Label1 must still have four slots, Option3 four, Option1 two, Option5 three, and Picture3 must still be a LocatePanel. Otherwise the uses in the source break or change meaning. The locatepanel include stays for now. It is harmless and the source still includes it too.

One subtle point is behaviour carried in the strip builder. In the management window, Check1 is disabled until the rights are decided, and Command12 starts hidden. buildDepartmentStrip has to reproduce both, and the Command12 click connection has to be set up again, either by the builder or in the window, since I am taking it out of buildTopStrip. The local panel() helper and the other duplicated helpers go from the source files as their shared versions take over. The option() helper stays local where it is still used. Base-class member initialisation order also matters: the base members default to nullptr, and they are assigned in the constructor body, so this is fine.

A test should build each window and look up children by object name: Label3, Label1_0, Text1, Command12, Check1, Command6, Command13, MSFlexGrid1. It should confirm the captions, that Label3 is bold at 14 points, that Text1 is read-only, that Command12 is hidden and Check1 disabled at start, and that Command12 still responds to clicks.